The C++ sources are not formatted consistently. Some lines are hand-wrapped at a narrow width while others run long. Include blocks are not kept in sorted order. Short loop bodies sometimes share a line with their `for` and sometimes do not. Small lambdas are spread over several lines in some places and kept on one in others. I want the whole tree, tests included, to follow one formatter-enforced style so that later diffs show only real changes, not whitespace noise.

In this file the code currently wraps things that would fit on one line. The `QPointF` centre in `PaintDots` is split over two lines, the initializer list of corners in `PaintArrows` breaks early, and the `TBusyAnimation` constructor puts its `: QFrame(parent), View(...)` initializers on a separate line. The includes list `<QPainter>` and `<QPainterPath>` before `<QPaintEvent>`. Under a case-sensitive sort `QPaintEvent` comes first, because uppercase `E` orders before lowercase `e`. None of this affects behaviour. It is the leftover of manual wrapping at a narrower width and hand-ordered includes. The other sources have the same issues: one-line `for` loops, multi-line trivial lambdas, `&&` leading a continuation line, and a `support/` include ahead of a local header.

Fixing files by hand would drift again, so I'll run one formatter configuration over the whole project in a single pass. The settings need a wider column limit, case-sensitive include sorting within blocks, loop bodies always on their own line, short lambdas allowed on one line, and binary operators left at the end of the broken line. The blank-line separation between the own header, project headers and system headers has to stay intact. A multi-statement lambda, such as the busy-command entry, will expand rather than collapse, which is fine. The change is whitespace and ordering only, so the proof is that everything still builds and the existing tests behave the same. A format check in CI would keep the tree from drifting again.